Long query answers, such as a trace or a list of up to 2 000 000 generated values, are built in a fresh string every time, and then copied again when composed and finished. Repeated large queries pay for new allocations and page faults every time. Repeated large answers on the same port should reuse memory and avoid these extra copies.

Today each handler builds its answer in a new std::string. For the value list, for example, it reserves n*7 bytes, and then `out + "\n"` makes another copy. Compose concatenates `(composing_ ? ";" : "") + text` into composed_, and FinishMessage builds `std::move(composed_) + "\n"`. So one large answer goes through several allocations. Once AppendOutput has read the answer out, its buffer is freed with the deque entry. I plan to keep the largest spent buffer per port in spare_. It is kept only when its capacity is between kSpareFrom (64 KiB) and kSpareUpTo (kMaxQueuedBytes), so small answers are not kept and the kept memory has an upper bound. TakeSpare hands it out cleared, under the port's mutex. A one-buffer cache per port is simpler than a pool. It also fits the real pattern: the same client repeats the same large query.

Other things need to change as well. Compose should move the text when it is the first answer in the message, and append with separate `+=` calls when it is not. FinishMessage should append '\n' in place. Handlers get their buffer through an AnswerBuffer helper, which returns an empty string when there is no current port. Tests should check that repeated large queries return identical bytes. They should also check that ";"-joined multi-query messages and answers split by splitAnswersAt stay correct, and that the spare buffer is really empty when a handler gets it.